The service-mode code calls many host routines and drops their results without a word. A reader cannot tell an oversight from a choice. The rewind to the payload start after the tools are taken out is not checked at all, so a failed seek shows up, if at all, only as a wrong magic check. Moving past a member's data is also written out separately in several places. I want every ignored result marked as deliberate, with the reason stated, and a failed rewind reported in the same way as a bad magic. Skipping a member should work the same everywhere.

Today this file has its own skip_member_data, which seeks forward by run.member.stored_size from the current position and throws the result away. The stub's main file, the extractor and the tester each do the same seek through their own helper or inline. The listing fuzzer does too. Beyond that, the file ignores the results of host_current_drive, host_delete, host_set_position and host_run_command. Nothing in the code says whether that is intended.

For the skip, I'll drop the local copy and call one shared skip_member_data that takes the payload file and the member header. It probably lives behind sfx/archive.h, which the extractor now includes. I still need to check that this file reaches that header too. Passing run.member explicitly, instead of reading the global inside the helper, lets the tester pass its own file and member and the fuzzer pass its archive. The two call sites in extract_service_tools become skip_member_data(payload_file, run.member). One is for a member that is not a tool or is a repeat of a first-only tool, and one is for an output path that is too long. Both still go on to the next header as before.

The other results fall into two groups. Removals of work files, the service list and the tool names in the install directory are cleanup. A file that is already gone, or that will not go, must not stop the run, so I'll cast those to void and say that removals ignore failure. host_run_command for postext.cmd is the product's own step, so its status stays its own business and the call is cast as well. host_current_drive is subtler. If it fails, current stays 0, and current + 64 is '@', which no drive letter matches. The code then falls through and makes the install drive current. That is the right outcome, so a comment explaining it is enough and no check is needed.

The one real behaviour change is at the end of extract_service_tools. Right now the code seeks back to payload_offset and then checks the magic wherever the file happens to be. If the seek fails, the magic check runs at the wrong position, which is misleading. I'll test the seek against HOST_OK and short-circuit to the same "oh-oh" message, so the magic check runs only after a good rewind. I considered a separate message or exiting, but the current failure path just prints and carries on. Matching it keeps the service flow unchanged. Making this path fatal would be a separate decision.

The other files need the same treatment. The main stub, the extractor's skip_member, the tester's unsafe-name branch and the fuzzer all move to the shared helper. Their close, delete and info calls get the same cast-with-reason, and a few are actually checked, such as the fuzzer's rewind and the result of the extractor's close. Those edits are separate from this file's, but they rely on the same helper signature, so they should land together.

A test should check three things. Skipping an unwanted or too-long member still leaves the reader at the next header, so the remaining tools are still taken out. A failed rewind prints "oh-oh" without running the magic check, and a good rewind with a bad magic prints it too. Missing work files, or a missing service list during cleanup, do not interrupt the installer or end_service_mode.